A tree link report shows misleading progress while it is written. The links it lists below each page are where nearly all of its work lies, and those pages sit early in the table. The progress therefore reaches a small figure quickly, stays near 0 for most of the report, and then jumps to the end. Progress for a tree report should count that work, so it moves steadily and ends exactly at its total. List reports should keep reporting as they do now, rising steadily and ending exactly at their total.

At present `CReportWriter::Write` sets `m_toVisit` to the number of passes times the size of the link table, and the visited count moves one row at a time, probably through `Advance`. For a list report that matches the work, because each pass walks the table. A tree report is different. After its first line it writes only pages and lists, and for each downloaded or info-only page it calls `WriteSublinks`, which writes all of that page's links. The root page is usually first in the table, so almost all of the output is produced while the counter is at 1 or 2. The remaining rows are mostly skipped cheaply, yet they make up nearly all of the total.

My fix is to count each page's children as passed over. Up front, for a tree report, I add the children count of every entry that `WriteTree` will expand to `m_toVisit`. After `WriteSublinks` returns, I add the same count to `m_visited`, and I call the progress callback when the value crosses a `kProgressStep` boundary, as the row counter presumably does. The two sides must agree exactly, or the final value will not equal the total. So I move `WriteTree`'s per-node rules into one helper, used by both the precount and the writer, that says whether a link is skipped, written as a line, or written as a page with its links.

The "first" rule needs care. Before anything is written, any eligible link gets its line. After that, only non-filtered, non-stopped container links do. In the precount I keep a `first` flag that stays true only while entries are skipped, which mirrors how `WriteTree` uses `!written`.

I considered ticking progress inside `WriteSublinks` for each sublink. That would change a routine I would rather leave alone, and it would have to count exactly the same items. Adding the whole children count once per page is simpler. The progress then moves in page-sized steps, which is enough. A page with no children adds nothing and triggers no report, so the reported values stay strictly increasing.

For tests, I move the existing long-report check into a helper, `ExpectProgressUpTo`. It writes the report, requires more than a few progress reports, checks that each one has the expected total and is larger than the one before, and checks that the last one equals the total. The grouped list case keeps its total of 2 × 5000. A new test builds a tree report, using `m_format = 2`, which I expect selects the tree. The table starts with the root page, whose children number more than two, followed by copies of a non-container link (the logo image) up to 5000 rows, which the tree skips after its first line. The test expects the total to be 5000 plus the root's children count and the final value to reach it. That pins down both that the sublinks are counted and that the precount matches what is written.